The Windows and GTK HTTP clients each carry an identical private class for a downloaded file that deletes its private directory on destruction. Keep one shared implementation in the platform layer, so the cleanup behaviour is written once and cannot drift between the two clients.

In the WinHttp client, the download path makes a private directory, builds the target path inside it, and hands both to a local `PrivateFile`. That class implements `platform::DownloadedFile`. It returns the path and, in its destructor, calls `std::filesystem::remove_all` on the directory with an error code, so failures are ignored. The curl client in the GTK code has a byte-for-byte copy, differing only in `final`. Two copies of cleanup logic invite one of them to be changed alone.

I'll declare a factory next to `DownloadedFile` in the platform header, returning `std::unique_ptr<DownloadedFile>` from a directory and a path. Each client then calls it where it used `make_unique`. The comment about the file owning the directory on every early return still holds, because the object is made before the file is opened. The shared definition has to go into a platform source file that both builds compile; I still need to pick it. A test should check that destroying the returned object removes the directory and its contents, that `path()` returns the given path, and that a directory already gone causes no exception.